The test image builder can only produce images with a single .idata section at RVA 0x1000. That leaves us unable to check a case the reader's rules now promise to handle: an image with no sections, where the tables sit in the header mapping and each RVA equals its file offset, as in the smallest images Windows runs. Tests also need to find the section header so they can tweak its sizes. The builder should be able to produce both kinds of image.

Today BuiltImage converts between file offsets and RVAs with the fixed pair SectionRva 0x1000 and SectionOffset 0x200. BuildImage always writes a NumberOfSections of 1 and a section header right after the optional header, and it computes SizeOfImage from SectionRva. I want a plan option for a sectionless image. I'll keep the tables at file offset 0x200 as before and only move the RVA they map to. So BuiltImage gets a tablesRva member that defaults to SectionRva, and RvaOf and OffsetOf go through it. When the plan asks for no section, BuildImage sets tablesRva to SectionOffset, so RVA equals offset. Every directory and thunk RVA then comes out right with no further edits. The other option would be to branch on each RVA the builder writes, and that scatters the special case everywhere. In the sectionless case BuildImage writes a section count of 0 and skips the header, and SizeOfImage is aligned from tablesRva.

The layout also records the section header's file offset, with 0 meaning none. The bad-input test uses it to widen VirtualSize and SizeOfRawData to a full page, so that reads running off the end fall outside the image rather than into mapped zeros. Tests should check that a sectionless image reads the same import and delay-load records as its sectioned twin, on both memory and file layers, for PE32 and PE32+. An RVA past the end of the file in such an image should probably still fail as outside the file.